Filling a database with demo data always connects as the built-in demo user and password. On a server where that user does not exist or may not write, filling fails. The fill should be able to run as a chosen server user instead, and keep the built-in credentials by default.

Today TDemoData::Fill sets the database parameters from the fixed TDmSchema::UserName and TDmSchema::Password every time, whatever server the path points to. A host:/path target may well have a different account. The stock settings that Fill reads already carry the proportions (products, movements, orders, suppliers), so they are the natural place for the writing user. I'm adding user and password fields there rather than new parameters to Fill, which keeps its signature and callers unchanged.

An empty field means "use the built-in one", and each field is checked on its own. So a caller can override only the user and still get the built-in password, or the other way round. That case is worth pinning down in a test, along with the all-empty default still yielding the built-in pair. Callers that build the stock settings, probably a UI or a command-line option, still need a look so they can pass the values through.